The button tests repeat the same setup over and over. Nearly every test builds a single button by calling loadButtons with a lambda that makes a ButtonSpec, fills in the five standard faces from fiveFaces, tweaks one or two fields, and pushes the spec. That boilerplate hides what each test is actually about, which is the mode, a missing face, a tag or a flag. It also makes new single-button tests tedious to write. I want single-button setup to shrink to just the fields a test changes, with no change to what any test checks.

Today the button fixture offers loadButtons, which hands the caller a TargetBuilder and a vector of ButtonSpec, builds the target and asserts that load returns 0. Almost every test in the file wants exactly one button with the five faces from fiveFaces. Each one writes the same four lines: declare a spec, assign fiveFaces(builder), make its change, push_back. The line that matters, such as setting spec.mode to Latching, clearing faces.latched, or setting the enable tag, gets lost among them. The looping tests are worse, because each has the boilerplate inside a per-case ButtonHarness.

I plan to add a member loadButton on the fixture, next to loadButtons. It takes an optional callback that receives the spec and the builder. It builds the spec with the five faces already set, calls the callback if there is one, and pushes the spec. It goes through loadButtons, so the load assertion and anything else loadButtons does stay shared. The callback runs after the faces are filled in. That ordering is what lets tests override a single face, for example setting faces.latched or faces.latchedFocused to 0, or supplying decoration pictures. I thought about a plain ButtonSpec parameter instead of a callback. That fails because building solidImage decorations needs the builder, which exists only inside loadButtons. So the callback also gets the TargetBuilder. Most callers ignore it, and DecorationsShowTheirPictures uses it. A default-constructed std::function means FacePicturesAreDrawn can call loadButton() with nothing.

One edge case is that the helper calls the callback by reference inside another lambda captured by reference. That is fine because loadButtons runs synchronously. Tests that capture loop variables such as sequence.mode, c.mode or tracking keep capturing by reference, for the same reason. The looping tests call run.loadButton on their own harness and not on the fixture, so the helper has to be a public member, like loadButtons. Tests that build more than one button, or that need something other than the standard five faces, keep using loadButtons directly. I shouldn't force them onto the new helper.

Nothing outside this file has to change for the button side. The widget harness is getting parallel tidying for the bargraph, meter, knob and slider tests. There, a shared page-finishing helper writes the records and then the background colour, and a shared expectWidget lookup replaces the copied bar(), meter() and similar accessors. That is the same idea of removing per-test scaffolding, so this button change fits with it.

The converted tests must set up exactly what they did before. Each callback must carry over every field the old lambda set and nothing more. In FocusShowsOnTheFaceOnlyWithFocusTracking, the conditional faceFlags line stays inside the callback. In SixteenBitStateTagIsWrittenAndRead, the 16-bit state tag is kept. The faces must always be assigned before the adjustment runs, otherwise clearing a face would be overwritten. The order in the helper guarantees that.

No new test is needed, because the existing ones are the check. Every button test should pass unchanged after conversion. That covers pointer sequences, the latched fallback face, the state tag driving the button, the 16-bit tag, disabled and touch-hold behaviour, focus tracking and decorations. If LatchedFaceFallsBackToThePressedPicture or the decoration test broke, that would point to wrong ordering in the helper.